The test that plays an FT8 signal through the rtl_tcp path to the decoder ends with about twenty lines of hand-written parsing of ALL.TXT. It splits the single expected spot into fields, checks the UTC slot, dial, mode, audio frequency, DT, SNR and message, and confirms no second line follows. Other receiver tests likely need the same check. Copying it into each one invites drift. The wanted outcome is that the check lives in shared test support, and the test keeps only what is specific to it: the dial, the message, the tone and the tolerances.

Today the rtl_tcp test reads ALL.TXT into a string and takes the first line, asserting that it exists and printing the process stderr if it does not. It splits the line into utc, dial, rx, mode, snr, dt, audio_hz and the rest as the message. It expects the utc to match six digits, an underscore, four digits and a 00/15/30/45 second. It also expects dial "14.074" and mode "FT8", audio within 3 Hz of 1200, dt within 0.5 of zero, snr within 4 dB of zero and message "CQ K1ABC FN42". Finally it checks that no further line exists. None of this is specific to rtl_tcp apart from the expected values. The same cleanup is under way elsewhere: error_of and the UDP collector socket are moving out of individual test files into tests/support.

I'll move the parsing and assertions into a helper in tests/support, probably named all_txt_spot.hpp. It takes the ALL.TXT text, a struct of expected values, and a context string (here result.err) to print when the line is missing. Designated initializers keep the call readable: dial, message, audio_hz, snr_db, dt_s and dt_tolerance_s. The DT tolerance needs to be a parameter, because this test allows 0.5 s and other receivers may have different timing slack. The audio and SNR tolerances should keep their current defaults of 3 Hz and 4 dB unless a caller overrides them.

The helper must keep every check the test makes now. That includes the quarter-minute UTC regex and the "only one spot" condition, since a duplicate decode is a real failure. The failure messages should still print the line, or the whole file, so breakages stay easy to diagnose. The test file then needs only the new include. After the move, the test should pass exactly as before, and a duplicated or misplaced spot should still fail.